The Wayland prerequisite check is wordier than it needs to be. Its tool loop spends two lines per tool, even though the function already drops blank entries before joining. I'd like it shortened to match that style, without changing the message users see about missing tools.

Right now missingForWayland starts from missingHere(true) and loops over "weston" and "weston-screenshooter". It appends a tool's name only when QStandardPaths::findExecutable comes back empty. It then checks for the Qt Wayland platform plugin file. Finally it filters the list with QRegularExpression(".") and joins it with ", ". Because that filter already discards empty strings, I can append unconditionally: the tool name when it is missing, an empty string otherwise. The filter removes the blanks, so the joined text and its order stay the same.

The ternary gives const char* on both branches, and I let QStringList's append convert it. That implicit conversion needs a look: if the project defines QT_NO_CAST_FROM_ASCII, this will not compile and I will need QString::fromLatin1 again. A test should pin down that a missing weston is named, and that when both tools are found no stray separators appear. In the same spirit, the single-use countdown() check helper is inlined into its one test.